Loading a loan or preferences data file can quietly change what it holds. A value too long for its column is cut, and a REC_ID or STATUS that is not valid is taken as it is, and nobody is told where. Editing is also stricter than it needs to be in one place and looser in another. A preference string with two double quotes in a row is refused, although the file carries it unchanged. An identity or status typed with blanks around it is accepted, although the reader drops those blanks on the next load. I want loading to report each value it did not take as the file holds it, by line and column, and editing to refuse exactly the values that would not come back unchanged.

Today `forEachRecord` decodes the file in blocks, splits each record line into a `RecordLine` and hands it on, but the line keeps no number. So `addRecord` has nothing to point at when it cuts a text value to the field size. `RecordLine` needs a line number that the file readers set, counted from 1, with 0 for a line split on its own. While counting, I see a trap: a block can end between the CR and the LF of one line end. The LF would then start the next block as an empty line and every later number would be one too high. The block end has to move past that LF.

For REC_ID and STATUS I want a single rule that the reader, the report and the edit check all share. A valid REC_ID is "0x" and eight hex digits. A valid STATUS is one of "0x0000", "0x0002", "0x0004" and "0x0008". `takeAsRead` trims blanks only when the trimmed text is valid. Otherwise it returns the text as it stands and reports it invalid, so an odd value goes back to the file untouched. An empty text stays empty and valid. `valueProblem` can then refuse an edited identity or status only when `takeAsRead` would change it, because those blanks are what the reader drops. The edge cases follow from that. " 0x0002" and "0x0000000A\t" are refused. A text of only blanks is refused, since trimming gives the empty text, which counts as valid. " 0x02 " and " 0x0000000400" pass, because they are invalid even trimmed and would round-trip whole. I considered trimming every bare value on read, but that would silently rewrite odd data, and that is the opposite of what the report is for.

The preferences rule about two double quotes in a row goes. The preference strings are written and read as they are, up to the "," separator, so "" inside one comes back unchanged. The checks on a quote before a comma, and on quote-comma-quote, stay, since those really end the value early. The header comments for `PrefsQuoted` and the format description should say "written and read as it is". The `appendPrefsLine` comment gains a note that a number given as a QString, meaning file text the table could not hold as a number, is written as it is. I should check that the writer already does that. `RecordLine` also gets `hasKey`, so a line that did not give REC_ID, STATUS and the key by their separators is not a record. The splitters probably need to set it, and that still needs a look.

The loading side needs a small collector for the report. It takes the file name, an entry per problem with line, column and a caption, a cap on the lines kept, and a count of the rest. `addRecord` takes it as an optional pointer. It reports an invalid identity or status as kept as it is, and a value cut to the field size. Shown values should be quoted and shortened when long. The edit message should probably use the field caption rather than the raw field name.

The tests should pin the new `slotProblem` rows: the blank cases for identity and status both ways, "a\"\"b" and four quotes now accepted for `PrefsQuoted`. The write-failure test has to switch to a value that is still refused, such as quote-comma-quote. A line-numbering test should place a CR LF exactly on a block boundary.